When the monitor list is built without a grid of simple cells, each monitor's cell is still created so that it can mirror the detail panel. It is meant to stay unseen. Once the list is shown, though, these cells can appear painted over the list, probably at its top-left corner, covering the tree. They should stay invisible in that setup and keep mirroring status and records as before. While touching this file, the over-long message-box calls in the remove handler should be wrapped to the project's line width.

In addMonitorItem, every monitor gets a WidgetMonitorSimple cell wired to its WidgetMonitorDisplay through signal_updateStatus and signal_updateRecord. If simpleList exists, the cell goes into the grid. Otherwise it is only reparented to the WidgetMonitorList with setParent(this). The comment there says the cell is unseen, but nothing makes sure of that. A child that was never explicitly hidden gets shown together with its parent when the parent is first shown, so every cell turns up as a stray widget at the list's origin.

The fix is to call hide() right after setParent in the no-grid branch. An explicit hide marks the cell as hidden on purpose, so showing the parent later leaves it alone. I keep the parenting, because it is what lets Qt delete the cell along with the list, and the signal connections still need to work. Not creating the cell at all would break the mirroring the display relies on, and deleting it would break those connections. The branch now holds two statements, so it needs braces, and the trailing comment moves onto its own line.

The two MessageBoxes::warning calls in slot_remove are only rewrapped; their text, buttons and default button stay the same. This fits the wider formatting pass elsewhere in the project. A test should build the list without a grid, show it, and check that each cell is not visible while its parent is the list. It should also check that a status update still reaches the cell.